The file I/O layer reads a file by seeking and then reading, either from the start or from the current position. Callers juggle the file position, and the two platform implementations handle failures and signed 32-bit bounds differently. I want one positioned read that takes an absolute offset, fails the same way on every platform, and tells a failed seek apart from a failed read. The whole library should also sit inside a project namespace.

On Windows, Seek passes the offset straight to _lseek with SEEK_SET or SEEK_CUR and depends on the runtime to refuse negative positions. Read clamps the count to INT32_MAX and returns whatever _read gives back. On POSIX, Seek works out the target itself and rejects anything below zero or above INT32_MAX, while Read loops over read and retries on EINTR. Both return -1 for every failure, so a caller can't tell whether the seek or the read failed. They also have to track the file position across calls.

I'm replacing the pair with ReadAt(fd, offset, buffer, count). The offset is unsigned 32-bit, and both platforms return kSeekFailed for anything above INT32_MAX. Windows has no positioned read, so there it is still _lseek from the start and then _read. A negative return from _lseek becomes kSeekFailed, and a negative return from _read becomes kReadFailed. On POSIX I switch to pread at offset + done, keeping the EINTR retry and the short read at end of file. Whence and every Seek caller have to go, probably in the PE loading and import code. The namespace vantor wrapper applies everywhere.

Tests should check four things. An offset of INT32_MAX + 1 gives kSeekFailed. A read that crosses the end of the file returns a short count. Two ReadAt calls at different offsets don't interfere with each other. Reads from offsets out of order return the right bytes.